Looking up a VPC by id reads only the first page of the DescribeVpcs reply. The test server now pages every listing, one item a page by default. If the wanted VPC is not on that first page, the lookup wrongly reports it missing. It should find the VPC wherever EC2 lists it.

Today get_vpc issues a single DescribeVpcs call filtered by VpcIds. It takes reply["Vpcs"] from that one response and scans it for a matching VpcId. Any NextToken is ignored. Once listings are paged, as the paging test now expects by default, the VPC can sit on a later page, or the first page can come back empty with a token. Either way we would return nullopt for a VPC that exists. The client already has paginate(operation, params, key), which follows tokens and returns the collected items. Other callers are switching to it for DescribeRouteTables and DescribeAddresses, so using it here keeps things uniform. I don't want to hand-roll a token loop in this one function.

The error handling stays as it is. InvalidVpcID.NotFound still maps to nullopt and any other AwsError is rethrown. An empty result still means not found, and only an object whose VpcId equals the requested id is returned. A test should create a VPC that lands beyond the first one-item page and check that get_vpc finds it, while a missing id still yields nullopt.